Before deciding whether anything needs to change, the batch engine checks whether a worker's reported output path is the same as the path already listed at its index. It does this by building the whole listed path as a string every time. The path list should be able to answer "is this exactly the path at this index" without building the path. The tests should cover that answer.

TBatchPathList stores each path as a tail after a shared root, and some entries as whole strings in FWhole. It already answers StartsWith without building anything. UpdateWorkPathes, though, starts by calling At(index) to build the current path. It does this to compare that path with UpdatedOutPath and return early if they match, and later for the folder rename. That builds a string on every update, even when nothing changes or the worker didn't work on a folder. I'll add Holds(index, path), which gives exact equality. For a whole entry it compares directly. Otherwise it checks that the length equals FRoot's size plus the tail's size, then reuses StartsWith. A prefix of the right length is equal. In UpdateWorkPathes, At moves below the non-folder branch, since only the folder rename still needs the current string.

The tests should cover entries stored both ways, the root itself and a path outside the root. For each, the exact path must hold, and the path one character shorter or longer must not. I'm also tidying the header's includes and comment alignment.